The audition-safety test changes the pool (deleting articulations, switching the device rate, opening an instrument) while a sample plays, but it picks that moment by pumping the message loop for a random wall-clock time. On a slow or busy machine that time says nothing about where playback actually is. The change may land before any frame has been read, or after the sound has ended, so the test is flaky and covers less than it claims. The moment should instead depend on how far playback has really got, and should still vary from round to round. The test must also keep compiling now that the main component holds its model, buttons and audition source through owning pointers.

Today each round adds the files to the pool, loads one sample into the transport and restarts playback. It then calls GuiTest::pump with 10 plus a value from a seeded juce::Random below 40, and asserts that the transport is still playing. Only then does it delete articulations, reopen the JACK device at the other rate, or open an instrument file. The point is to hit the pool while the read-ahead thread and the device callback are reading the old sample. The random pump is meant to spread that hit across different points of the sound.

That spread is only in wall-clock time, and the test needs it in playback time. If the device thread is slow to start, or the machine is loaded, the pump can run out before the transport has passed a single frame. The pool change then happens under a sound that has not started, which tests nothing. If the machine stalls the other way, the sample can finish first. In that case the "the sound ended before the pool changed" assertion fails for a reason unrelated to the code under test. The seed makes the number of pump calls repeatable but not what they mean. The sibling audition fixture is moving in the same direction: it is dropping its millisecond slack checks in favour of waiting on the transport state and running the timer tick directly.

So I'll drop the Random. I'll wait with GuiTest::pumpUntil until transport.getNextReadPosition() reaches a mark of 256 times (1 + round % 4): one to four device blocks of 256 frames. The spread now comes from the round index, so every run does the same thing and each round hits a different depth into the sound. I'm asserting the pumpUntil result, so a transport that never moves fails loudly instead of sliding on. I considered just making the pump longer. That only trades one flake for the other, because a longer wait makes it more likely the sound ends first. The isPlaying check stays after the wait as the guard against the sample running out. That means the samples in the pool probably need to be comfortably longer than 1024 frames, which I should confirm against the files the test writes.

Reaching the mark doesn't say exactly where the read-ahead thread is. It only says the transport has passed at least that many frames, which is all the test needs: the sample is being read when the pool changes.

Separately, the main component's members are becoming owning smart pointers elsewhere. Here that means instrumentModel, the delete, new, audio-setup and open-instrument buttons, and auditionSource. The test dereferences them with .get() for addToPool and click. It compares auditionSource.get() against nullptr, so the gtest comparison sees a raw pointer. Access through -> (instrumentModel->wavePool, articulationStack->panels, playButton) keeps working unchanged.

The test should still pin down the same outcome. After any change that replaces or converts the pool, auditionSource is gone, transport.getTotalLength() is 0, and the play button returns to "PLAY" within the 1000 bound. When only articulations are deleted, the pool keeps at least two waves and the sound may continue.